When `encode` is given an output path in a folder that does not exist, the CLI test still expects the old "cannot be created" wording. The output code now reports such failures as "Create File … Error", the same as other jobs. The test should expect the wording users actually see, so it passes and keeps guarding this failure path.

The bad-input test in CliTest runs a table of invocations. Each row gives an exit code and a fragment that stderr must contain. The row for encoding into "nofolder/o.mp3" expects exit code 1 and the text "cannot be created". In the job code, a file that fails to be created is reported as "Create File %1 Error", for example in the split sink and the mp3-to-wav job. The encode command's create failure probably goes through the same wording now, so the old fragment no longer matches. That last part is an inference, and I still need to check it against the encode path itself.

I'll update only the expected fragment to "Create File" and leave the exit code of 1 as it is. I'll match the stable prefix rather than the whole message, so the absolute temporary path doesn't make the test brittle. The test should still confirm that nothing is left behind in the directory, which this test's name promises.